FdPort currently does its own write gathering, which repeats the gathering already done in front of the device port. Stdio transfers should batch the protocols' single-byte writes the same way the device line does, so both lines behave alike.

Today FdPort keeps a pending_ buffer of up to kGatherLimit bytes. It drains that buffer before every Read, on Flush and on Close, and it adds the buffered count to cbOutQue in ClearError. Meanwhile the device line already puts a GatheringPort in front of its port, so the same job lives in two places. My plan is to strip the buffering out of FdPort so that Write goes straight to the descriptor, and then put a GatheringPort in front of it in main, just as the device line does. I'm choosing this over keeping FdPort's own queue because one gathering layer means one behaviour for both lines.

RunTransfer then takes the GatheringPort, and hooks.wait has to flush the GatheringPort instead of FdPort. hooks.gone still asks FdPort directly through LineGone. FdPort's Close, Purge and ClearError lose their pending_ handling. cbOutQue then comes only from TIOCOUTQ on a tty, so it has to be assigned rather than added to. The RunFixture helper needs the same wrapping as main. In the gather test, the stdio row should go through a GatheringPort too. That test should still pin down that single bytes wait, count as queued, and go out in order once enough have built up or before the next read.